The boss stage number, 21, is written out separately in many places: this report tool has its own `LAST_STAGE`, the stage-curve test has its own `BOSS` and last-block-stage constants, and other tests, loops and the save fuzzer spell out 21 or 20 directly. If the stage count ever changes, each copy has to be found and fixed by hand, and any one that is missed quietly drops or mislabels a stage. The tools and tests should all take the boss stage and the last block stage from the game's own definitions.

In this tool, `write_table` and `write_panel` both loop from 1 to a file-local `LAST_STAGE` of 21. `write_table` also uses it to decide which row gets the "21 (boss)" label. The game header probably already exports `STAGE_BOSS`, since the fuzzer and other tests will include frame/game.h to get it. So the local constant is a second copy of the same fact. I am dropping it and using `STAGE_BOSS` in all three places, not just renaming the local constant to match. A local copy can drift out of step with the game, and preventing that drift is the whole point.

The label text "21 (boss)" stays as a literal. That is a small remaining duplication, but it is only display text. If the boss ever moves, the row that gets the label still follows `STAGE_BOSS`, even if the printed number would be stale. `STAGE_BUDGET`, `RUN_OVERHEAD`, `SEED_FRAMES` and `FIRST_HARD_STAGE` describe how the tool plays, not the stage layout, so they stay local. The extra stages 0 and 99 in `write_panel` also stay as they are. This file has to see `STAGE_BOSS`, so I need to check that frame/game.h reaches it, either directly or through an existing header.

Across the other files, the test loops, the asset-map check, the stage-curve test and the fuzzer's accepted range all switch to `STAGE_BOSS`. `LAST_BLOCK_STAGE` comes from shared code too. Behaviour should not change: the same stages 1 through 21 get played, and the boss row is labelled the same way. The existing table and panel outputs and the test suite do not compare those values with the old literals, so a mismatch in the shared constants could go unnoticed there.